The JPEG reader's shared per-picture state breaks the project's naming convention: every other type carries a T prefix, and this one does not. Its "bands" flag is also misleadingly named. What it really marks is the picture's first read, as opposed to the in-order retry that follows damaged data. The decisions about decoding on several threads are scattered and poorly documented. Which pictures go to restart-marker bands, which go to the coefficient ring, and which are read in order is hard to tell. The band and ring files also each carry their own copy of an offset-reading data source. I want names and documentation that say what the code does, and one shared place for what both band roads need.

The shared state for one read of a picture is a struct called PictureRead. It holds the stream, the parameters, the progress record and the limits measured against the data. It also holds a flag named bands, which defaults to true. Its comment says a large picture may then be decoded in bands and its scan by our entropy decoder; when false, the library alone reads it, in order. Next to it sits read_again, which is set when the bands or our decoder meet damaged data. Helpers across the reader take a PictureRead. That covers header reading, colour spaces, scale choice, the claim checks, markers and the damage verdicts.

The flag's name misleads. It does not say "use bands". It says "this is the first read, when faster roads are allowed". The read that follows damage clears it, and that read is by the library alone, in order, going on from the rows our decoder left. So I rename it first_read and rewrite its comment to say exactly that. A reader should then see that both BandsMayRead and OwnEntropyMayRead are gated by the first read, not by some separate band setting. I have to find every place that sets or tests bands and switch it over. The callers probably mark the second read by clearing the flag when read_again is set, and I still need to check that each site keeps that meaning.

The type becomes TPictureRead, in line with TStream, TIEBitmap and TIOParamsVals. This is a mechanical rename. Every declaration in this header that takes it changes, among them OutputFormat, DeliversImageRows, ClaimPlausible, StartDecompress, SizeFromData, KeepMarkers, JudgeDataEnd, StarvedInsideScan and JudgeCorruptData. So do the definitions and local helpers elsewhere, such as ReadHeaders, SetColourSpaces, ReportHeader, ChooseScale and ConvertRow. I am renaming rather than adding an alias, so that no old name lingers.

OwnEntropyMayRead sits under the claim section, but it is not about the claim. It is a question the reading paths ask of the picture, like OutputFormat and DeliversImageRows. So I move it up beside them, keeping its comment. For the band section, I document BandsMayRead: one scan, a stream read at offsets, rows delivered as the image keeps them, all of it in memory, large enough to pay, read from its first row, and taken by one of the two roads. Bands come in any order, so the rows are cleared first. DecodeInBands can still answer NotTaken when restart markers are not where the header puts them or no helper is free. I also declare RestartBandsMayRead, so that the choice between restart bands and the coefficient ring can be made and tested in one visible place. The markers section's comment now points at JPEGMarkers.cpp.

In the band-reader file and the restart-bands file, OffsetSourceMgr with FillAtOffset and BandSourceMgr with FillBand are private copies of the same idea: reading at offsets and ending with an EOI at the data's end. I move them behind a shared band-decoder header that both include instead of this one. The restart file also drops its thread include. The band reader's opening comment needs rewriting too. It should say that restart-marker pictures go to bands, that one-scan pictures our decoder does not read in order (scaled, arithmetic coded, counted before reading) go to the ring, and that all others are read in order.

A test should pin down several things. A damaged picture is read a second time by the library alone, never by bands or our decoder. A picture with restart markers decodes in restart bands, with pixels equal to an in-order read. A scaled single-scan picture goes through the ring with identical output. A picture too small to pay, or with restart markers out of place, falls back to the in-order read.